Every page test repeats the same steps. Its init resets the program folder, switches the UI to English and reloads app config. Its MakePage builds a host window, attaches the device and params, creates the page, sizes and shows the window, and waits for it. The copies have already drifted: some wait for exposure, one activates the window. I want this setup in one place so new page tests stay consistent.

Right now ObjectInfoPageTest::init calls ResetTestProgramFolder, SetUiLanguage(English), gAppConfig.Clear and LoadAppConfigAtStartup inline. MakePage then does the window work itself. It creates a QWidget, gives the new CObjectInfoDlg the device (or m_idleDevice) and m_params via SetDevice, verifies Create, resizes the window to the page, shows it and waits with qWaitForWindowExposed. ParamPageTest does nearly the same, except it calls activateWindow and waits for activation instead. I'll move the settings reset into one shared helper and the window setup into another in a shared test-support header. Each test keeps only its page-specific checks afterwards.

The window helper has to fill in the caller's m_window, because cleanup and later assertions use it. It also has to report failure as a return value the caller can QVERIFY, since a QVERIFY inside a helper only returns from the helper and not from the test. I'm not sure yet how much waiting belongs in the helper. ParamPageTest still waits for activation afterwards, so the helper should at least show the window and probably wait for exposure. Activation stays with the tests that need it. The existing indicator and chart checks in ObjectInfoPageTest should keep passing unchanged. That confirms the page still creates its indicator, range text and charts.